Save and Save As accept a named pipe or a device as the target and put a new regular file in its place, so the pipe or device is gone for every other program. Reading already refuses such files and says why. Saving should refuse the same way, with a message that names the file and gives the reason.

Today saveWhole opens a QSaveFile on the path and, once writing succeeds, renames the result over whatever stood there. A pipe or a device, or one reached at the end of a link that is written through, is therefore silently swapped for a regular file. The open commands avoid this with a regular-file check. Putting that same checkRegularFile in saveWhole, just before the QSaveFile, covers every save path at once and keeps the reason text the same as for reading. Guarding each menu command separately would miss some callers. The check goes after the LinkAtPath::Replace branch because there the link itself is replaced, not its target. The header comment also has to say that what stands at the path must be a regular file or nothing.

The test adds Save As to the loop in onlyRegularFilesAreTaken. For the pipe it answers the save dialog with the path and expects "Cannot write" followed by the quoted path and the same reason as for reading. For a device it answers with an empty name so the save is cancelled, because the device belongs to the host and the test should not aim a save at it.